The unit tests have grown many overlapping cases and near-duplicate tests. Some repeat what a neighbouring case already pins down. Others split one behaviour across a parameterized fixture or several tests that each open windows or dialogs. The suite is heavier and harder to read than it needs to be. I want the language-choice and translated-button tests, and similar suites elsewhere, trimmed and merged so that each behaviour is checked once. The rules that matter must stay covered: which locale variables pick Japanese or English, and what the save question's buttons read in each language.

The language-choice suite is a value-parameterized list of ChoiceCase entries. Each entry gives an optional setting and the locale variables, with LC_ALL, something in the middle, and LANG in that order. Several entries say the same thing twice. "LangC" only sets LANG to "C" and expects Japanese. "LangCUtf8" and "LangPosix" already show that a C-like locale falls back to Japanese, and "LcAllBeforeLang" uses "C" again. "LangEnglish" and "LangGerman" both show that a non-Japanese LANG gives English. "LangJamaican" already expects English from LANG alone, and it covers the harder case of a code that merely starts like "ja". The English and German entries are probably also covered by later cases that pick English through other variables, but I still need to check the rest of the list before dropping them. My plan is to remove those three and keep the C.UTF-8, POSIX, Japanese and Jamaican ones.

The save-question test is heavier. It is a whole parameterized fixture, SaveQuestionButtonsTest, built on InstalledTranslationsTest with a ButtonsCase struct and an INSTANTIATE_TEST_SUITE_P with a name generator, and it exists only to run two languages. Each run installs translators and then shows a real QMessageBox through QtMessageBoxes::Show with YesNoCancel. A zero-delay timer reads the Yes/No/Cancel captions and clicks Cancel. The captions are cleaned by stripping a trailing "(&X)" mnemonic and then any '&', so "はい(&Y)" and "&Yes" compare as はい and Yes.

I will fold this into one TEST_F on InstalledTranslationsTest that loops over a small local table, Japanese first and then English. I prefer this to keeping the parameterization: the struct, the instantiation and the name lambda are more code than the test itself, and the pattern matches the case-table loops used elsewhere in these tests. The catch is that the two languages now share one fixture instance. English translators must not be checked while the Japanese ones are still installed, or the English captions could come out Japanese. So each iteration calls TearDown() first to uninstall whatever translators are there. That only works if TearDown is safe to call when nothing is installed, and safe to call twice, because gtest calls it again after the body. I need to confirm both in the fixture before relying on it.

Without a parameter name, a failing iteration no longer says which language it was. I will stream the expected captions, joined with spaces, into the ASSERT on InstallTranslations so a failure names its case. The check inside the timer lambda stays as it is: ASSERT_NE on the active modal widget and then the Cancel click. The test still pins the exact caption lists for both languages and that Show returns MessageAnswer::Cancel.

The same tidy-up goes through other suites. In the FrmResults tests, the "0 $" row goes, and the two tick tests become one that follows a single window through a change of money, a same-coins relabel and a pause. The surface text tests fold the IPAPGothic family check into the font-size test. They also replace the left/right alignment test with one table of formats, each checked against a rectangle the ink must stay inside and one it must reach. The FrmVersion label and about-message checks become one test.

What must stay pinned: C-like and Japanese LANG values give Japanese, a "jam" locale gives English, LC_ALL wins over LANG, and the button captions in both languages, with the translators of one run never leaking into the next.